When a compile fails, the compile window lists the compiler's messages in a table, but there is no quick way to see the script line a message refers to. Double-clicking a message should open a read-only preview of the compiled script, titled with its full native path and with the cursor placed on the line the message names. The preview should not offer to save, because it is only for looking. Without this, users have to find the line by hand in the generated script, which is tedious and easy to get wrong.

Today the compile window fills a table named CompileMessages with one row per compiler message, and the column at index 4 probably holds the message text. Double-clicking a row does nothing useful. The form already has a preview dialog, Preview_Box, with a Script_Memo text editor and a Save_Button, used elsewhere to show the script. The gap is that nothing links a message row to that preview.

I want to reuse that preview dialog rather than build a second viewer. It already has the memo and the layout. For this use I open it on the compiled script file, which is m_script in the test, and set the window title to that file's absolute path in native separators. I move the memo's text cursor to the block for the message's line, which means converting the one-based line number to a zero-based block. The save button must be hidden, since the preview shows the file on disk rather than the form's editable script. Saving from here would be confusing. Edge cases need a look: a message with no line number, a line past the end of the file, or a message naming a different file such as an include. In those cases I should probably clamp the line or skip opening the preview, not crash.

The test sets up a failing compile. It ticks FC_Chat_Check and types a chat message holding the fake compiler's "errors here" marker. It then chooses a folder and compiles, and expects the Errors outcome. The table should show two rows. It clicks and then double-clicks the message cell of the first row, answering the modal preview through ModalAnswers. It captures three things: the cursor's block number plus one, whether Save_Button is visible, and the window title.

The test pins down three results: the shown line is 4, where the fake error points; save is not offered; and the title equals the script's native absolute path. The test file needs QTableWidget included.